Opening or deleting a single mail currently unpacks the whole header archive of its folder, even when the mail has no attachments, or only a SENT copy's references to files on disk. In large folders this makes ordinary operations needlessly slow. The mail's own record should be read on its own. The full pass over every record of the folder, which checks whether other mails share an attachment, should happen only when the mail actually names members of the folder's attachment archive. The results should stay the same: the same record, and the same set of attachment names used elsewhere.

Right now `readRecords` checks that the header archive exists, and if it does not, it shows a "File … is missing" prompt. Otherwise it clears `FSpecArgs` and extracts every member into a scratch directory. It then walks the files: the one named `mailId` becomes the mail's bytes and parsed record, and every other file except `kPlaceholderMember` is parsed so that its attachment descriptor entries can be folded into `othersEntries`. So the cost of reading all records is paid on every call, whether or not anything will use `othersEntries`.

`othersEntries` is only needed to decide whether an attachment member is shared with another mail. That question only comes up when the mail's own record names members, which is what `memberEntries` already computes. So I can get the mail's record first, cheaply, with `ExtractMemberCopy`. I read it with `ReadStoreFile`, remove the copy, and parse it. If `memberEntries` of that record is empty, I return right away. Only otherwise do I do the single full extraction. I prefer this to narrowing the full extraction through `FSpecArgs`, because the full pass must still see every other record. Splitting the work by need keeps the full extraction to the case that needs it. `memberEntries` has to move above `readRecords` so it can be called there.

Some edge cases. If `ExtractMemberCopy` returns an empty path, the mail is not found and `found` stays false, which matches the old result when the member was absent. The missing-archive prompt goes away from this function. Whether `ExtractMemberCopy` reports a missing archive in its own way still needs a look, so users are not left without a message. In the full pass, the mail's own file has to be skipped alongside the placeholder. Otherwise its own entries would land in `othersEntries` and every attachment would look shared. A SENT copy, whose entries are paths on disk, now takes the fast path.

Tests should cover three cases. A mail without member attachments yields its exact stored bytes and an empty `othersEntries`. A mail with attachments yields `othersEntries` holding the other records' names, folded for case, and not its own. A mail absent from the archive reports not found.